The simulated device can only act out its modelled bootloader. There is no way to play back a flash session recorded through the host's entry point and check it against the library. A device should be able to replay a recording: it receives the host's bytes and sends the recorded replies at the recorded times, optionally with the gaps dropped. Any point where the host parts from the recording should be reported, so recordings can serve as flow tests.

Today the Device header declares a device that owns a config, an Environment, a cable whose output goes through LineSend, and an outgoing byte queue. Everything it answers comes from the simulated unit. Receive checks the host's framing against DeviceLine and drops bytes that are not understood. For playback I want the device to stay the same object the host opens, so I'll hang a Replay off it instead of writing a separate fake port. The device gets a replay_ unique_ptr, a private StartReplay called from the constructor when the config carries a recording, and a TheReplay accessor so tests can read the state and report.

Receive hands bytes to the replay before the framing check, because a recording holds whatever the host wrote, whatever its framing. Sends are scheduled on env_.scheduler and must check Stopped, since the replay may have diverged by the time they fire. Port renames bump portGeneration_. The config gains replay and replayFast, using a forward-declared Recording. Tests should record through each device kind, then replay both slow and fast, and expect the same result and a Finished state.